The fast line scanner assumes callers break lines at NUL bytes. If a NUL still appears inside a line, scanning must not run on forever. It should end the line's tokens at the NUL, matching where the mapped line ends, so one stray byte cannot hang the scanner.

The fast scan path relies on callers splitting lines at NUL. A line that still contains one, whether in the middle ("ab\0cd"), at the start ("\0ab"), or at the end ("a b\0"), probably reaches the scanner's inner loop. That loop likely treats NUL as a sentinel or fails to advance past it. I still need to check exactly why it never terminates. The fix belongs in the scanner itself, where NUL should end the line just as the line end does. Rejecting such input upstream is the other option, but that only moves the assumption to another place. Stopping at the NUL matches the mapped line, which also ends there.

For the test I use TRuleBuilder with a single group "kw" matching "ab" under the root. I scan all three placements of the NUL and check that the scan output reports "tokens end at". That shows each scan finishes and reports an end position instead of hanging.